The player weapon code reports its configuration problems through the logger with a bare `0` as the first argument and a hand-written "PLAYER" string in the message. Examples are a missing weapon node, a weapon not in the table, a gun without a barrel, a missing muzzle flare, and a bad capacity or fire rate. The log cannot filter or route these by subsystem, and their severity is only a magic number. I want each of these messages to carry an explicit error severity and the player category, and the text people read in the log should stay exactly as it is now.

Today every report in the player weapons file passes `0` as the first argument of `GetLog().Printf`. The tag comes from a file-local `const char kLog[] = "PLAYER"`, which is spliced in through a leading `%s:` in each format string. The same pattern appears in `SelectWeapon`, `FindFlares`, `Recharge` and `UsableWeapon`. The logger sees nothing but a number and a string. It has no way to know that these lines belong to the player, or that they are errors rather than chatter. Whatever `0` means to the logger is unclear from this file, so I am not relying on it.

The logger now takes a severity and a tag ahead of the format. The fix is to give each call an explicit `EPLogLevel::Error` and the player tag. Four of these messages describe data that leaves a weapon broken: it "fires nothing", "does not spin", "does not recharge" or "does not fire". Error is the honest level for every one of them, so I apply it uniformly and don't grade them.

I could keep the `"PLAYER"` string and add a separate tag argument next to it. That would leave two sources of truth that could drift apart. Instead I make `kLog` a `constexpr EPLogTag` set to `EPLogTag::Player`, pass it as the tag, and feed `GetLogTagName(kLog)` into the existing `%s:` slot. The category is then named once, and the visible prefix is derived from it. This holds only if `GetLogTagName` yields "PLAYER" for that tag, which I still need to confirm where the tag names are defined. I leave the prefix in the text instead of dropping it, because I don't know yet whether every log sink prints the tag on its own. Removing it could strip context from output that people already search.

The player equipment code uses the same `kLog` idiom for unknown equipment, mines, armour, bumpers, engines and missing bumper nodes. It gets the identical treatment so the whole player subsystem reports the same way. The mine check in `UsableMine` hard-codes "PLAYER:" in its format string. That call only needs the level and tag arguments and can keep its literal text. Any other logger caller that still passes a bare number probably needs the same conversion. That is worth a project-wide search once the logger signature is settled.

Nothing about when messages fire changes. The guards on `m_badWeaponReported` and `m_badShotReported` still suppress repeats per weapon key. The null checks on `m_weaponNode`, the record and the flares are untouched. The argument lists keep their order, with only the tag name first, and the `double` casts for `%g` stay in place. A miscount of arguments against `%s`, `%g` and `%d` is the main thing to double-check, since varargs won't catch it.

A test should point `GetLog()` at a capturing sink and trigger three cases: an unknown weapon key, a weapon whose capacity is not positive, and a missing flare node. For each it should assert that the recorded level is Error, that the tag is Player, and that the text reads exactly as before, starting with "PLAYER: ". It should also call `Recharge` or `UsableWeapon` twice with the same bad weapon and assert that only one entry is produced.